The command-line tool mishandles config paths containing non-ASCII characters. On some systems a path typed on the command line gets mangled when it is turned into a file path, and error messages print it garbled. Commands that rewrite the data files also run unguarded, so a second process can modify those files at the same moment. Paths should round-trip as UTF-8, and commands that write should fail clearly while the data files are busy.

Right now `LoadConfigOrFail` builds its messages with `configBin.string()`, and `ConfigArgument` turns `args.positionals[0]` into a path by implicit conversion. Where the narrow encoding isn't UTF-8, probably Windows, a UTF-8 argument becomes the wrong path, and `string()` can throw or produce mojibake when it meets non-ASCII names. I'll route both directions through the `utf8_paths` helpers: `PathFromUtf8` for arguments and `Utf8FromPath` for anything printed. The same switch is needed in the other commands wherever a string becomes a path or a path becomes text, such as encode-macros, profile, set, apply and autostart.

For concurrent writers I'll add `LockDataOrFail` next to the loader, so every writing command takes the lock the same way. It locks the folder holding config.bin, or "." when the path has no parent. If the lock isn't held it throws `Failure`, and the message includes the lock's own error text. Locking the folder rather than the single file covers str.ini and the other files beside it. Callers hold the returned `FileLock` for the whole read-modify-write. `ApplyToMouse` locks only when it saves. Tests should cover a non-ASCII config path round-tripping into error text, the bare-filename case, and a second writer getting the "busy" failure.